The GTK shell code handles GLib memory by hand in several places, with manual g_free and g_error_free calls. It also keeps its own copies of the JSON-dump helper. We want one shared set of GLib owners and one JSON-text helper that all GTK shell sources use, so frees cannot be missed and the copies cannot drift apart.

Today the GTK shell header defines its own GObjectUnref/GObjectPtr and GFree/GCharPtr inside the gtk namespace. The bridge parser frees its base64 buffer with g_free after copying it. The scheme handler frees its GError by hand. Two sources each carry a private json_text, and the two copies take different argument types. I want the owners to live in a shared platform header, glib_owners.h. That header probably also provides an owner for GError, since the scheme handler will use GErrorPtr. The gtk namespace then keeps the old names through using-declarations, so existing gtk::GObjectPtr and GCharPtr users compile unchanged. This is better than moving everything out of gtk, because it touches no call sites.

The other files change with it. The base64 result goes into a unique_ptr with GFree, and the GError into GErrorPtr. The scheme handler passes error.get() to webkit_uri_scheme_request_finish_error. Both copies of json_text go away in favour of utils/json_text.h. Callers that passed plain strings now wrap them in json(...), so the output stays the same. I still need to check that the shared json_text uses the same dump settings, including the replace error handler. A test should check that reject messages keep the same JSON text and that base64 payloads decode to the same bytes.